The Telesis reader loses parts whose value field is empty. EasyEDA leaves the value blank for connectors, LEDs and ICs that have none, so those parts never reach the parts list and cannot be paired by their reference. They should be kept with an empty part name. A line with no footprint before the ";" still names no part.

In the $PACKAGES section each line carries a footprint, optional "!"-separated fields whose last one is the value, then ";" and the references. The value becomes the part name in parts.tmp. The reader probably treats an empty value the same as a line that names nothing, so RJ1 and D1–D3 disappear even though their footprints are present. The real signal for "no part" is a missing footprint, as in " ; U9", not a missing value. So I want an empty value to give an empty part name and an entry written as "! ; RJ1: CONN-SMD_RJ-064? ". A line with no footprint should still produce nothing. The future-format reader has the same gap, an empty or missing part name field, and should get the same treatment so both readers pair such parts by reference.

The test should cover a value left blank after a repeated device field, the "LED0603 ! ;" form with references carried onto a continuation line, and a footprint-less line that writes no entry. It should check that the reader still returns Recognised, and compare parts.tmp exactly, including the entry order and the trailing empty line.